When the pictures folder sits on a full disk or a read-only disk, saving a JPEG fails with a raw system message such as "No space left on device". Users should get a clear Dutch message naming the folder and the cause, and the raw system text should still end up in the log.

Right now saveJpeg opens a QSaveFile, writes the encoded data, and calls commit(). If any of those steps fails, it puts file.errorString() into *error. That string is whatever text the OS gives, so the user sees something like "Read-only file system" with no word about which folder is affected. The download code has the same problem, so it makes sense for both to use one shared helper. kv::commitSaveFile replaces the bare commit(), and kv::fileWriteFailure(fileName, file) builds the user-facing text. That helper probably also logs the system message, since the test expects the raw text in the log but not in the dialog.

Failure can happen at open, at write, or at commit, and all three cases should go through the same message path. The test, which runs in its own mounted namespace, should check both a converted picture and one copied as is, on a full folder and on a read-only folder. In each case it should expect exactly one error dialog that contains the Dutch reason and no system text, and a log that does contain the system text.